Today the keyed lists can only be read in the order of the chosen key. Clicking a column heading does not sort the rows, and no heading shows a sort marker. Flag fields come out as a raw 0 or 1, while every other list shows them as "Yes" or "No". Users want to sort a list by its headings, with the sort visible on those headings, and they want flags shown the same way everywhere.

The list model only knows the key, the range, the filters and the starting position. scanOptions hands those to the cursor, and the cursor orders rows strictly by the key's columns, plus qrow when it needs the row id. headerData returns the column's designed header text as it is. text formats a flag like any other number through its picture.

To get heading sorts I need the cursor to order by arbitrary fields first and by the key after them. That is the cursor side: the SortField list, each field's own direction, and upper() when a text sort ignores case. Those fields also have to be read, so the cursor can continue from page to page. On the model I add setOrder, which stores a QList<data::SortField> that goes into options.order at the next reload. I don't try to re-sort the fetched rows in memory, because the list pages in PageSize chunks and never holds the whole file.

For the sort marker, a header sorter probably writes the heading text back through setHeaderData. So I keep a separate m_headings list, seeded from each column's header, and headerData returns that list. The designed header in columns() stays untouched, so the marker never piles up.

setHeaderData accepts only horizontal sections in range, with the edit or display role, and emits headerDataChanged. The yesNo flag on Column makes text return "No" for zero and "Yes" for anything else. The check sits after the display callback, so a custom display still wins.

The window also has to change. A sorted list no longer lines up with key order, so the locator falls back to reading from the beginning and searching. Tests should pin down that a sort field orders rows ahead of the key, including descending and caseless text. They should also cover heading text updates that leave columns() unchanged, and the Yes/No output.